The browser form test waits for the page load with a hand-counted loop of about 500 short event passes. On a loaded or sanitizer-built machine that can run out before the page has loaded, so the test fails with no clear cause. It should wait on the same generous time limit the other tests use. A timeout should also fail with a clear message.

Today CapturesThePageText runs processEvents with a 10 ms cap up to 500 times, stopping early when finished turns true. The real limit is therefore a count of passes, not a fixed time, and it is set only in this file. If the wait runs out, the loop ends quietly and the failure shows up later on ok or on the page text, which does not say the load never finished. Other test files have the same problem, each with its own limit of 2 s, 5 s, 10 s or a count of passes, and some sleep inside the loop. So I am moving the timed wait into the shared test support as RunEventsUntil, with a default of kWaitMs, and using it where tests wait on events.

Here the first wait becomes ASSERT_TRUE, because the checks that follow mean nothing without a loaded page. The second one, for the missing file, is EXPECT_TRUE so that ok and the kept PageText are still checked. The test should pin down that a timeout is reported at the wait itself.